The test suites each carry their own private helpers for writing and reading files, and the copies have drifted. Some return a bool, one asserts, one creates missing folders, and a failed read gives back different things. I want one shared set of file helpers that every test uses, so file setup and checks behave the same everywhere and fixes land in one place.

Today the AVI inspection header defines its own writeFile. It takes a QString path and a std::string, truncates, and returns true only when every byte was written. The header also defines a RecordingDialogs fake, which is why it includes the Dialogs port. Elsewhere the AppFolder test has a writeFile that makes parent folders and uses ASSERT_TRUE, plus a readFile that yields "<missing>". The run-info test has its own writeFile and a `contents` reader. The timing and session-log tests each have a `readAll` that returns an empty array. TestEnv open-codes both. I will move all of these onto testsupport::writeFile and testsupport::readFile and bring them in with a using-declaration where the old unqualified name is kept.

The shared writeFile has to accept both std::string and QByteArray, because the AVI builder produces std::string and TestEnv passes QByteArray. It has to return bool, since callers wrap it in ASSERT_TRUE. Creating parent folders probably belongs in it too, to keep the AppFolder tests working. The read-failure value differs between "<missing>" and empty, so I must check that no assertion relies on one of them. Dropping RecordingDialogs from this header means its users still need a look, because they must find it somewhere else. The tests themselves should still pass unchanged, which is the check that the shared helpers behave as before.